Several tests run against the machine's own /dev/null, /dev/zero and /dev/full. The /dev/null test only runs as root, and a failure means rebuilding the host's device. Tests should use special files they create themselves in a temporary folder, and still run without root.

This test support file already has makeSocketFile, which binds a Unix socket at a path, and other small helpers like deadProcessId. One test suite creates a character device on its own, with a mknod lambda and makedev, and that is why it includes sys/sysmacros.h. I want a shared makeCharDevice that takes a major and a minor number. That lets the /dev/null case, the zero and null readers and the /dev/full write test each make their node inside a TempDir. Then that include moves here. The one-argument calls probably need default numbers in the header, so I still need to check that.

mknod of a character device fails without privilege. Skipping in that case would throw away coverage. Instead, makeSpecialFile tries a character device first and falls back to a socket. It returns the type it made, or none, so callers can assert on that type afterwards. For the write-through test, a temporary-folder node may sit on a nodev mount, but lstat still reports its type. The test should pin down that the inode and st_rdev are unchanged, that the type is kept, and that the folder holds exactly one entry afterwards.